Several host processes of one user share the scanner's dead man's pedal file. If one process is in the middle of describing a plugin when another restores its cache or refuses it, the second process reads that plugin's pedal line as a crash and blacklists it. It should blacklist only candidates whose scan really ended without an answer. A candidate that is merely under way elsewhere should be restored as the cache records it.

Right now the cache code treats every line in the pedal as a crash. `refuseCache` seeds the published list with everything `readDeadMansPedal` returns. `restoreCache` adds all of `readDeadMansPedalContents(...).lines` to the blacklist. The pedal only records which candidates have a scan under way, and a line that outlives its scan is what marks a crash. With many processes sharing the file, a line alone cannot tell "crashed" from "being described right now in a live host". The claim mechanism in the new claim header settles this: a line whose claim file is flock-held is live, and any other line is a crash record.

So both read sites in this file should switch to `readDeadMansPedalLines` and take only its `crashed` set, and the include moves to the claim header. I keep everything else the same. The scanner's `startFromOldState` changes the same way, and `resetDiscoveryState` keeps a line under way in another process while every crash record goes, so the run, the reset and the cache restore all agree on what counts as a crash. One edge case matters: a line with no claim file, from an older version or planted by hand, must still count as a crash.

A test should hold a second process mid-scan on one bundle, restore the cache in the first process, and check that the bundle is not blacklisted. Killing the holder should turn its line into a crash record.